Today the card always computes the whole "colpo utile" hit table in one go whenever the hunter's errors are set. A caller like a page, which has to stay responsive, cannot take over that work and spread it across batches. The card should be able to leave the hit table to such a caller.

Right now, when `m_hit` is set and there is a vital zone, `Cartellino::buildSetup` fills in `s.hit`. `CardCalculator::compute` then runs `hitTableOf` for all rows at once whenever the method is point mass, and caches the result by `hitKey`. A page cannot afford that blocking computation, so I want the card to carry a switch that says the hit table is deferred. I'll add a public `deferHit(bool)` next to the other choices such as `aimChosen`, plus an `m_hitDeferred` member that defaults to false so the desktop behaviour stays the same. Like the other setters, it calls `recompute()`, and `buildSetup` copies it into `CardSetup::hitDeferred`.

In `compute`, the point-mass branch has to be skipped when the table is deferred. The else branch must then test the method explicitly. Otherwise a deferred point-mass card would wrongly get the warning "Colpo utile: solo con il metodo del punto materiale". The caller needs the row distances and a key for its own caching, so `rowDistancesOf` and `hitTableKey` get exposed. Tests should pin down two things: a deferred card gets no hit columns and no "Colpo utile" warning, and non-point-mass cards still warn.